The Grellin whole-game test builds its input script with its own private helper. That helper duplicates what the shared test harness's script builder already does, and it writes ball placements as raw command strings. I want this test to use the shared builder like the other game tests, so that timing and command formats live in one place. The recorded playthrough must still reach every checkpoint it asserts on. The skill-shot check should not depend on whatever the score is when the ball is launched, and the tilted extra ball must stay in play while it is nudged.

Right now the test has a local `Script` struct. It has `at`, `now`, `wait`, a numbered `dump(frames)` that keeps its own counter, a `launch` (space held for 40 frames, then released), and a `visit` that places the ball, dumps after the award, and parks the ball in the shooter lane. Ball positions are whole strings such as "ball 0 205 40 0 0". The drain is a half-string that gets "ball 0 " or "ball 1 " glued on in front. The shared `rztest::Script` already has `at`, `ball` and a numbered `dump(n)`. What it lacks is a way to queue a command at the current frame, a choice of ball slot, and automatic dump numbering. Those three gaps are the only reason this test still carries its own copy.

So I'm extending the shared builder a little. It gets a `now`, a `slot` argument on `ball` that defaults to 0, and a dump counter with a method that issues the next number and returns it. The numbered `dump(n)` already advances the frame by one, which suits callers that choose their own numbers. Making this test keep its private struct and only share the string format would leave two launch timings and two dump schemes to keep in step. The other game test has the same local duplicate, including a slot-1 drain, and it can move to the shared builder at the same time.

In this test the places become small structs holding x, y, speed and level. A `put` helper passes them to `ball`, which takes the level and slot as numbers and ends the half-string concatenation. `visit` keeps its old timing. It waits the award frames, dumps (which costs one frame, like the old `wait(1)`), then parks with 25 frames. A `dump_after(frames)` helper moves the clock and then takes the next numbered dump. Bare waits become `s.frame += n`.

The tricky part is `launch`. The shared version holds the plunger for 60 frames rather than 40, and the clock after it advances however the shared version decides, not by the old 40 frames. Every later frame moves. The early sections mostly tolerate that, because they place the ball directly instead of relying on flight. Two spots depend on where the ball is. First, the skill-shot score used to be compared as an absolute 1050000. Anything scored between launch and the lane would break that, so I take a dump right after launching and assert on the difference. Second, the tilt section used to wait 60 frames after the launch and then press z. With the new timing the ball could be anywhere. I put it back on lane 0 so it is surely in play while nudged. Balls 2 and 3 get the same treatment: the lane goes down straight after the launch with 30 frames, then the drain.

Dump numbers shift by one because of the new `launched` dump. Every assertion goes through the returned variables, though, so nothing hard-codes an index. I still need to make sure the shared counter starts at zero and that nothing else in this test calls the numbered `dump(n)` directly, or the two schemes could reuse a name.

The test should still pin everything it checked before: the skill-shot message and its 1050000 measured relative to launch, 2X with `bonus_multiplier` 2, a `treasure_value` of 6000000 after the bank, and the mode, extra-ball, tilt and game-over checkpoints further on. Those are the evidence that the replayed timing still produces the same game. If a later checkpoint slips, that points to the launch timing.